The options dialog's Cards page offers only our own pack or card packs installed beside the program. Players with desktop card decks installed cannot pick one. The list should also offer those decks. Choosing one should switch the table to it, and a deck that cannot be loaded should fall back to our own pack.

Today TForm2 keeps one activation callback, activatePack_, which takes the combo box entry text. BitBtn1Click passes the shown text to it whenever otherPack() is true and that text is not empty. If that fails, it selects the internal pack and returns, so the dialog stays open. Desktop decks are identified by an id, not by their display name, and they are loaded differently, so passing the entry text through the pack path does not work. I am adding a second callback, activateDeck_, with a setter, setDeckActivation, that takes the deck id. I am not overloading the pack callback because the caller has to know which kind of thing it is activating.

BitBtn1Click checks for a shown deck first, using shownDeck(), which is non-empty only for a deck entry. On failure, or when no deck callback is set, it falls back exactly as for packs. FormActivate also has to list the found decks. A test should check three cases: a failing deck activation reselects the internal pack, a missing deck callback does the same, and a pack entry still goes through activatePack_.